The company year lists (From Year / To Year) misbehave when the database returns a year as text like "2007.0" instead of "2007". The label shown in each list comes out wrong, and the check that refuses a From Year later than the To Year compares the wrong values, so it can wrongly block a valid range or let a reversed one through. Years should read and compare correctly however the database hands them over.

Today setYears fills fromYear_ and toYear_ with a label built from core::yearLabel(year.toInt()), keeping the stored string as item data. refuseReversedRange compares chosenYear(toYear_).toInt() against chosenYear(fromYear_).toInt(). QString::toInt returns 0 for anything that is not a plain integer, so "2007.0" becomes 0. The label then shows year zero, and the range check compares zeros. If both ends parse as 0, the test `>=` passes and a reversed range goes through silently. If only one end is decimal-formatted, a valid range can be refused. The cause is that the database can hand the year back in more than one text form.

I want one local helper in the anonymous namespace that trims the string and runs it through core::textToNumber, the project's existing text-to-number routine, which probably copes with decimals. It then casts to int. Both call sites use the helper. The stored string stays as item data so queries still get what the database gave. I prefer that over calling toDouble inline, because both places then share one parsing rule. Other `toInt` uses of stored years elsewhere probably need a look too. A test should feed "2007", "2007.0" and " 2008 " and check that the labels match yearLabel for those years. It should also check that from "2008.0" to "2007" is refused while from "2007.0" to "2008" is accepted.